The Help menu item in the editor is greyed out and does nothing. It should work. When a KORVELIN.HLP file sits beside the program, Help should open it in the desktop's viewer. Otherwise it should show the statement reference list, so users always get some help.

Today menu_help is the only unfinished item still left disabled, and the menu test says so by expecting it off. The other unfinished items (find, replace, sort, renum and the rest) are enabled now. The help file is not something we ship. It is only there if the user puts one next to the executable. So the handler checks for KORVELIN.HLP under state.AppDirectory. If the file is missing, it falls back to menu_list_Click, because the statement list is the reference we do have.

Opening the file has to go through UserDialogs, not call QDesktopServices directly from EditorWindow. That keeps the window testable, since ScriptedDialogs can record the path instead of launching a real viewer. So UserDialogs gets a virtual openDocument that turns the local path into a URL and hands it to QDesktopServices. The header, the scripted fake and the window declaration all need updating. The tests should check three things. With no file present, nothing is opened and the statement list becomes visible. After writing KORVELIN.HLP, exactly that path is opened. menu_help now starts enabled.